The requeue support command only puts back rows in "E" (rejected). A row can also sit in "I" (sent) forever when the platform no longer knows its batch and the status query answers 404. No pass ever settles such a row, and today there is no way to requeue it. Requeuing by document key or by receivable or payable number should also accept rows in "I", and warn that doing so resends the row. The command must not race a running service pass, and a slow answer at the prompt must not hold the service up.

Today `alvos` selects only rows matching `STATUS_DOMINIO = 'E'`. That holds for a document key, for the rejected listing, and for a receivable or payable number. Each update then repeats that same test, so a row that left "E" meanwhile is left alone. A row in "I" whose batch the platform has forgotten is therefore invisible to the command. The only fix left is hand-editing the database. The cause is simple: the one state filter serves both finding rows and guarding the update.

I want to separate "what may be picked" from "what the update re-asks". Lookups by a specific key, meaning `p.chave` or a receivable or payable number, accept "E" or "I". The rejected listing stays "E" only, because sweeping every unconfirmed row would resend healthy batches. For each row found, I record the state it was seen in. For an "E" row that is just the "E" test. For an "I" row it is "I" plus the batch number read, so a row the service resent under a new batch in the meantime is not cleared. An empty batch needs care: the condition must match both `''` and NULL, since either may be stored. I keep a flag on each target saying whether it was in "I". The listing can then say "in \"I\" (sent, never confirmed)" or "in \"E\" (rejected)". The operation log can also use a different text: "Lote sem confirmacao limpo para novo envio" rather than "Rejeicao limpa para novo envio". Both the LOG_INTEGRACAO rows and `GeraLog` should take it from the same helper.

Clearing an "I" row is risky. If the platform did accept that batch, the document is sent twice. So whenever any listed row is in "I", the output should explain this. It should say to requeue only when the status query answers 404, and point the operator to Logs/. The "nothing to do" message also has to match the mode: "no rejected row" for the listing, and "no row in \"E\" or \"I\"" for a keyed request.

Concurrency is the other half. A service tick, or a `once` run, working at the same moment could pick up the same rows. So the command should take the home-folder lock the other support commands use, through `travaParaComando`, and refuse while another process holds it. But a person at the `[y/N]` prompt may take minutes. Holding the lock, or an open transaction from the select, through that wait would stall the service. Before prompting, I release the lock and commit. After a "y" I take the lock again, and return its status if that fails. This is exactly why each update must re-ask the seen state. With `--sim` there is no prompt, so the lock is simply held throughout.

The updates and their log rows still commit together, all or nothing. The only change is that the WHERE clause uses the recorded state instead of the fixed rejected test.

Tests should cover several cases. Requeuing an "I" row by key clears it, and the next pass sends it once more. A row resent under a new batch between listing and confirmation is untouched. The rejected listing ignores "I" rows. The command is refused while a service process holds the folder. While the prompt waits, a tick can still run and is not blocked. The log lines should carry the right text for each state.